When the meter tool analyses a long audio file, it shows nothing until the result is done, so the user cannot tell if it is working or how long is left. We want a progress indicator that redraws in place on one terminal line, shows the file name and percentage, and clears itself when finished. It should only appear when enabled, for example when the output is an interactive terminal.

I want a small progress-bar helper that draws to a given FILE* stream, so that tests can point it at a temporary file rather than stderr. It takes the stream, an enabled flag and a label (the file name). Each drawing starts with a carriage return and prints the label, a bracketed bar of 30 cells using '#' for done and '.' for remaining, and a right-aligned percentage. When disabled it must write nothing at all, so that piped or redirected output stays clean. To keep from flooding the terminal, Update skips a drawing if it comes within 100 ms of the previous one. The first update and the final 100% drawing must still appear, otherwise the user never sees completion. The destructor clears the line, and the output ends with a carriage return so that following text overwrites the bar.

The test should pin down this behaviour without depending on timing beyond the throttle. It calls Update with 0.0, 0.5 and 1.0 in quick succession, then reads the stream back. With the bar disabled, the output must be empty. With it enabled, the output must contain the exact 0% and 100% strings, must not contain "50%", and must have '\r' as its last character. Wiring the bar into the analysis loop is a separate step. It probably also needs a check for whether the stream is a terminal, and I still need to look at that part.